The main window draws every unit row as one painted picture and works out what was clicked from the mouse position. Keyboard users cannot reach any part of a row, and a screen reader sees nothing useful. Several things the core already asks the window to do have no implementation: bringing the window back, editing a unit's address, showing warnings, asking for text, the service menu, the per-row menu, and the tray icon with hide-to-tray. I want each row made of real controls whose meaning can be read aloud, and the window to carry out all of these requests.

Today TForm1 paints each row itself. paintRow and paintStatePicture draw the state picture, the strip and the labels, and statRect and infoRect give fixed rectangles in window coordinates. mousePressEvent maps a click position back to a row and a control family. When the core emits rowChanged, the window only invalidates a hard-coded band of the row and repaints. The size is also fixed in the constructor at 1018 by 701. There is nothing a keyboard can focus and nothing an accessibility tool can name, so every interaction depends on pixel geometry.

The core side, Program and ProgramView, is growing requests the window must honour. They are showMainWindow, editUnitAddress, showWarning, askText, popupServiceMenu, popupRowMenu, trayAvailable, setTrayIcon and hideToTray, so the ProgramView interface needs these pure virtuals alongside the ones TForm1 already overrides. The split stays as it is: the core decides the state through Program::header and Program::rows, and the window only renders that state and forwards clicks. Keeping the decisions in the core keeps them testable without widgets.

I could keep painting and add a custom accessibility tree over the painted regions. That duplicates the hit-testing and still gives no focus handling. Instead I'll make every part of a row its own small child widget, a button-like control that draws a pixmap and/or text. A control that performs an action takes focus and shows a pointing cursor. A passive one ignores the mouse and reads as static text. Each row holds the same set of named controls as before: the state picture, number, name, the readings, the scenario pictures, info, IP, password, and the move-up, move-down and show pictures. The header gets the service button, the page up/down arrows and the unit-count label. Descriptions for screen readers come from small tables indexed by picture number, with bounds checks so an out-of-range index gives an empty string. rowChanged then calls renderRow, which pushes the current row state into the controls. setPixmap, setTextColour and setBackground return early when nothing changed, so repeated renders cost little.

Rows are addressed 1 to 10, so I'll keep an array of 11 and leave slot 0 empty rather than subtract one everywhere. Row geometry becomes the rule rowTop(r) = 71 + (r − 1) * 63. The window height now comes from program_.header.clientHeight instead of a literal, and the width and background colour come from shared constants. The tray needs care. It may not be available, so trayAvailable asks the system, and the animated icon advances on a QTimer every 300 ms through trayFrame. changeEvent replaces mousePressEvent so I can notice minimising and remember it in wasMinimized_, so restoring or hiding to the tray probably behaves correctly after a minimise.

The service and per-row menus become QMenu members built once in buildMenus. popupRowMenu takes archiveEnabled, which only enables or disables the archive action. The unit-address editor is a separate dialog the window owns, created when needed. askText returns an optional string so that cancelling a prompt is distinct from entering empty text.

For tests and the screenshot script I'll expose read-only accessors: row(r), the header controls, both menus, and shownTrayIcon, which records the last icon requested. Tests should check the following. After a rowChanged the row's controls show the right pictures, text and accessible descriptions. Passive controls take no focus and act controls do. The row menu's archive action follows archiveEnabled. setTrayIcon is reflected in shownTrayIcon. Every row's controls sit at rowTop(r).